Parallel ZIP extraction uses two threads but often behaves like one. When an archive mixes a few large entries with many small ones, one thread can end up with most of the bytes while the other finishes early and sits idle, so the job takes nearly as long as single-threaded extraction. AES-256 archives suffer most, since key derivation for small entries should still be batched. Work should be shared by whichever thread is free, so both stay busy to the end whatever the entry sizes, while cancellation, error reporting and progress updates keep working as before.

Today `unpackZip` splits `work` statically by index parity: the caller's share takes k = 0, 2, 4, … and the helper takes 1, 3, 5, …, each looping with `k += 2`. `KeyAhead::keysFor` follows that split, deriving keys for work[k] together with work[k + step], work[k + 2·step] and so on until it fills `kKeyLanes` slots. Meanwhile the calling thread, once its own half is done, polls every 20 ms with `sleep_for` until `stop` is set or `done` reaches `settled + work.size()`, calling `report()` each time.

The cause of the imbalance is that parity says nothing about size. If the large entries happen to fall on even indices, the caller's thread does almost all the bytes and the helper idles. Only the order of `work` decides how the load falls, and that order is fixed by something else.

I'll replace the fixed split with a shared cursor `next` under a mutex. Each thread asks `takeRun` for a run: it always takes at least one entry, then keeps adding while the run is shorter than `kKeyLanes` and the packed sizes from `dir.entries[...].packed` stay within 1 MiB. So small entries come in batches that still feed the wide key derivation, while a large entry comes alone and the other thread keeps taking runs in parallel. I'd rather not have each thread take one entry at a time, because that would throw away the batched AES-256 derivation. Sorting by size and splitting into halves is not enough either: it still fixes the shares ahead of time and cannot react to how fast each entry actually decompresses.

Because a run is now a contiguous range that belongs to one thread, `keysFor` must derive only across that range. I change its last parameter from a stride to an exclusive `end`, and the loop walks `j` from k to `end` one at a time. Passing `to` keeps a thread from deriving keys for entries the other thread will take, which would waste work. The existing early return when work[k] itself has no AES-256 salt stays as it is. The other callers of `keysFor` still need a look in case they pass a stride.

For the waiting side, counting `done` becomes a less direct way to know the helper has finished, so I add a `helperDone` flag. The helper sets it under the mutex and calls `notify_all` after its try/catch, so it is set on both the success path and the error path. The caller waits with `wait_for` at 20 ms, which keeps progress reporting at the old pace, and unlocks around `report()` so it never holds the mutex while reporting. If `report()` throws, the existing catch still sets `stop`. Cancellation is still checked before each entry. `stop` ends the inner loop and keeps `takeRun` from being called again. An error in either thread sets `stop`, so the other thread drains quickly. I also need `<mutex>` and `<condition_variable>`.

Tests should cover several cases. An archive with a few multi-megabyte entries among many tiny AES-256 ones must extract every entry exactly once, with correct contents. A single entry larger than 1 MiB must still be taken, since a run always holds its first entry. An archive with fewer entries than threads must finish without hanging. A failure inside the helper must be reported and must not leave the caller waiting. Cancelling midway must still produce the cancellation error, and progress must advance throughout.